Labels drawn with the label tool do not behave properly once their object is animated. When the current frame changes, the label's tip, its text box position and its text should show the values for that frame: points move smoothly between key frames while the text holds its value until the next key frame. Retyping a label while it is animated should record a key frame at the current frame, not overwrite the text the label has on other frames. Without this, animated annotations show stale positions and lose earlier text. It needs a regression test.

The label tool's tests already cover creating, editing and registering labels. As far as they go, a label is a single static object: its "pos" and "tx" values are read once and shown. The case that needs pinning down is an object switched into animation mode with CmdSwitchAnimation and then given key frames through CmdChangeObject. Two things have to hold. The on-screen item must refresh when VnSFSignalCenter emits the frame-ready-stop signal. An edit made in the text box must go through the animated path, so it becomes a key frame and does not replace the plain value.

For the visible side, I want to check three frames in an order that does not simply count upward. At frame 5, halfway between key frames 0 and 10, the tip should be the interpolated point (150, 120). The label position should keep its (0, -20) offset from the tip, and the text should still read "early", because a string should step, not blend. At frame 10 everything should match the "late" key frame. Going back to frame 0 proves that the item really re-reads the animation and does not just keep the latest state. I compare points through pointText so that a failure prints readably, and SCOPED_TRACE labels each frame.

For the editing side, I move to frame 10 with CmdChangeFrame, emit the signal so the item is current, click just above the label position to open the input box, select all and type "retyped". After finishTyping, the current value of "tx" must be "retyped". The descriptor's animation for "tx" must end with a key frame at 10. The key frame at 0 must still say "early", which is what makes this an edit and not an overwrite. If production code currently writes the text through a non-animated change, this last check fails. That is the part that probably needs fixing in the tool's commit path, and it still needs a look.

The test uses std::make_tuple to drive the two key frames, so the file needs the <tuple> include. I put the new test in its own anonymous namespace block after the existing ones, next to the other LabelTool fixtures.